The recovery step of the deleted-file fuzz harness hangs on some inputs. A listed file can declare a size far beyond anything the fuzz volume can hold, because it is sparse or compressed. Recovering it means writing gigabytes of zeros, which pushes the input past its time limit and adds no new coverage. Such oversized entries should be left out of the recovery request for both NTFS and FAT volumes, and normal-sized files should be recovered exactly as before.

Today Recover decodes each ENG_FILE_FOUND block with DecodeFileFound and adds every successfully decoded file to the request. For NTFS it adds RecordId1 with a zero. For FAT it adds RecordId1, RecordId2 and the full name. Nothing looks at the declared size. The fuzz volumes hold at most 33 MiB, so a file listed as larger than that can only be sparse or compressed. Recovery correctly writes out its zero-filled extent, and that takes far too long. I want a single cap, shared by both branches, that sits well above what a real file on these volumes can reach: 64 MiB, as a named constant with a comment explaining why it exists. I will compare it against f->header.DataSize using less-than-or-equal, so a file exactly at the cap is still recovered. I'll split the decode out of the if statement so the null check and the size check read as one condition.

I am filtering here, in the harness, rather than clamping sizes inside the recovery engine. The engine's behaviour of writing the full declared size is correct, and the aim is only to keep fuzz inputs fast. If every entry is filtered out, the request goes out empty. The rest of Recover, including whatever runs after the request is built, probably still needs to handle that case, and I should check it. A test would list a sparse file that declares a size above the cap next to a small one, then check that only the small file is recovered and that the run finishes quickly.